The serial-line emulators tell time in whole milliseconds, but one byte at 115200 baud takes about 86.8 µs. A paced reply therefore cannot be delivered at the rate a real line would deliver it: bytes bunch up at millisecond boundaries and arrive in bursts. Tests that depend on how bytes trickle in over time, such as timeouts and partial reads, see unrealistic timing. The shared peer clock should run in microseconds, so that each emulated byte becomes due close to when it really would. Existing millisecond delay settings should keep meaning the same real time.

The Krt520 emulator already keeps its line time in nanoseconds. `Receive` turns `nowMs` into `nowNs`, and when `knobs.paced` is set, `Queue` moves `outgoingFreeNs_` forward by `kByteNs` for each byte. That constant is ten bit times at 115200 baud. The problem comes at the end: each byte's due time goes through `CeilMs`, which rounds it up to a whole millisecond. About eleven or twelve bytes fall inside one millisecond, so they all get the same `dueMs` and `TakeDue` releases them in one burst. The fine pacing is computed and then thrown away. The cause is the unit of the `Peer` interface, not the pacing arithmetic.

I am changing the clock unit on the interface itself. `Receive`, `TakeDue`, `SetDtr` and `SetRts` all take microseconds, and `NextDueUs` returns them. The interface comment explains why: a microsecond is finer than one byte time. The Krt520 file then needs only small changes. It gets a `kNsPerUs` constant, `CeilMs` becomes `CeilUs`, and the `Outgoing` entry stores `dueUs`. I keep the internal nanosecond state rather than switching to an exact rational unit. The boot loader emulator does use an exact unit (1/72000000 s, where both a microsecond and a character are whole). But rounding each due time up to the next microsecond costs under one microsecond per byte and never makes a byte early. The existing `std::max` against `outgoing_.back().dueUs` still keeps bytes in queue order even when two of them round to the same microsecond.

Every peer has to follow the new unit. In the boot loader, `faults.replyDelayMs` stays in milliseconds for its users and is scaled by `kUsPerMs`. The extra delay from `Answer` becomes `extraDelayUs`. The test `ComplementPeer` multiplies its `delayMs_` by 1000. Whatever drives the peers probably passes a millisecond clock today and must now pass microseconds; that code still needs a look. So do any other Krt520 knobs or `Send` arguments that carry times, since a leftover millisecond value would now be read as microseconds.

A test should pin down the new timing. With pacing on, a multi-byte reply should have successive due times about 87 µs apart, not grouped at millisecond steps. The first byte should become due one byte time after the start, rounded up. `TakeDue` should release exactly the bytes whose microsecond due time has been reached. A reply queued behind an earlier one must never overtake it. An unpaced reply should be fully due at the ceiling of its start time.